The scan panel's start-up values are hard-coded as bare numbers in the UI defaults routine: threshold 60, step 3, 25% margins, 10-pixel mask halves, star threshold 30, scatter 20/100, zeroed mask rectangles. The detection engine has its own idea of defaults, and nothing ties the two together. A desktop user who opens the panel and scans without touching anything should get exactly the engine's defaults. Today a change on one side silently drifts from the other. I want the panel's initial values to follow the engine's defaults so they cannot diverge.

Right now `set_panel_defaults` fills each field with a literal. It covers the initial threshold and step, the four percentage margins in a loop, the three mask check boxes and the red/blue display switch off in one loop, and the red, blue and star mask halves at 10. It sets star threshold 30 and star half width 10, zeroes every entry of `id::MASK_FIELDS`, and sets scatter V/H to 20 and 100. The engine's `detect::scan_settings` carries the same quantities as members with their own default values. The panel reads back into that struct through `load_scan_settings`, which is moving into the UI namespace. Two sources of truth for one set of numbers is the whole problem.

I'll construct a default `detect::scan_settings` and take every panel field from its matching member. That covers threshold, threshold_step, pct_top/bottom/right/left, the three mask halves, star_threshold, star_half_width, scatter_v and scatter_h. The check boxes come from a default `detect::mask_switches`: red, blue and stars. SHOW_RED_BLUE is a display-only toggle with no engine counterpart, so it stays a literal false. The same goes for BIT_SHIFT at 0, SHOW_MASK_AREAS, and the mask-select and zoom radios. The mask rectangles are packed points in `mask_ul`/`mask_lr`. Each of the four `MASK_FIELDS` entries gets its upper-left x/y and lower-right x/y unpacked with `detect::point_x`/`point_y`, mirroring how the loader packs them. I could have kept the literal loops and added a test asserting equality. Deriving the values is better because only one place then holds each number.

An edge case is that the loader reads these fields back as text. Round-tripping a packed point through set_int and get_int must reproduce the same packed value, including the sign handling of the low 16 bits. With zero defaults this is trivial, but the unpacking helpers keep it general. Per-file row values live in the engine's `default_settings(frames, depth, bit_shift)` and the table row, not the panel, so they are untouched here.

The test should build a row with `ui::default_row`, fill a panel via `set_panel_defaults`, load settings through `ui::load_scan_settings`, and compare the result byte-for-byte with `default_settings` over several frame/depth/shift combinations. Those include 150 frames at depth 8, a large file, zero frames, and shift values such as 4 and 8. The test's own hand-written panel helper should simply call `set_panel_defaults`, and the existing loader tests need the `ui::` qualification.